Removing a path today returns as soon as its work inside the write gate finishes, without waiting for the server to confirm the session edits. The caller can get success for a removal the server never confirmed. The removal should report such an edit as unconfirmed, like writes and appends already do, but without holding the gate while it waits.

Right now `rm` names its path, enters the write gates alone, runs `rm_in_gate`, and hands the result to `naming_paths`. Nothing waits on the server's confirmation of the session edits. `write_file` and `append_file` already do this wait: they keep an `mp::CallWaits` outside the gate's scope and settle it once the gate is released. I want `rm` to follow the same pattern. It declares the waits first, runs the gated work inside a block so `WriteGates` is destroyed at the block's end, and then passes the result through `settled` with the path. If we waited while still inside the gate, every other writer to that repository would stall behind a server round trip.

`settled` returns a failure unchanged, so a failed removal never waits. A successful removal whose edits go unconfirmed turns into an unconfirmed refusal for `path`. `naming_paths` still runs afterwards. The same change is already in `cp`, `rename`, `symlink`, `mkdir` and `change_resolved`. A test should check that a removal whose confirmation never arrives reports the unconfirmed refusal. It should also check that another writer can pass the gate during that wait.